The two test helpers that render one page of a pagination, one collecting the drawn lines and one counting printed line ends, each build the page's format by hand, and they disagree. The line-collecting helper sets the carried-over bold and italic state from the recorded tables but never the carried-over underline state, so a page that opens inside underlined text is laid out differently there than when it is actually printed. Both helpers should describe a page exactly as the renderer gets it, so the tests that use them compare like with like.

Right now `RenderedLines` and `DrawnLineCount` each fill a `PageFormat` themselves. Both take the page text from `engine::LaidOutPageText`, set the line width, set `Indent` to -1 to mirror the paragraph indent pagination reserves, and turn the recorded `BoldIndex` and `ItalicIndex` entries for the page into -1 or 0 start states. `DrawnLineCount` also reads `UnderlineIndex` into `StartUnderline`; `RenderedLines` does not, so that field keeps whatever default `PageFormat` gives it. For a page that begins inside an underline run, the lines `RenderedLines` hands back come from a layout the printer would not produce. Whether underline changes line breaks with `RecordedMetrics` still needs a look, but the helper should not rely on it not doing so.

I could just add the missing `StartUnderline` line to `RenderedLines`, but that leaves two copies of the same setup that have already drifted once, and the next carried-over attribute would have to be remembered in both places. Better to pull the format building into one function, `PageOf`, taking the result, page, line width and line count, and have both helpers call it, with `RenderedLines` passing it to `LayOut` and `DrawnLineCount` to `OutputPage`. The comment about the reserved paragraph indent moves onto `PageOf`, since that is where the indent is now set, and the comment on `DrawnLineCount` is cut down to what the helper itself does. The function lives in the same anonymous-namespace area as the other helpers, ahead of both users, so no declaration order problem arises.

The page index goes through `static_cast<size_t>` into each of the three index tables, as before; callers already pass pages the pagination has, so no new bounds concern appears. The printed-text tests elsewhere have a similar repeated probe for the dialog's lines per page, which I am folding into one helper alongside this, in the same spirit.

As for tests, the existing reindex tests that use these helpers should pass unchanged. What they should pin down is that a page whose recorded tables say it opens bold, italic or underlined renders with those states in both helpers, so the line list and the printed line count come from the same layout of the page.